Removing rows while a filter is active sometimes takes the wrong rows. If a shown row has been edited so that it no longer matches the filter, RemoveCheckedRows and RemoveUnSelectedRows can skip a row they should remove or remove one the user meant to keep. Whatever rows are in view when the call is made are the rows that should go, edited or not. Separately, when the range selection sits on the footer's row (or a preview footer's spare row), it should count as the last data row. RemoveUnSelectedRows then keeps that row and RemoveSelectedRows removes it, instead of every data row going or none.

Under the filter, RemoveRows already does the right thing for one run. It turns each shown row into its real row, switches the filter off, deletes from the bottom up, switches the filter back on, and restores the focus column. The trouble is in the callers that go through it more than once. RemoveCheckedRows walks the shown rows from the bottom and calls RemoveRows once per row whose check state matches RemoveChecked. RemoveUnSelectedRows calls it twice, once for the run below the selection and once for the run above. Every call switches the filter back on. That reruns it, so a row edited since the last run, like an "a2" changed to "x2", drops out of view. Every shown index after it then shifts, while the loop counters and the cached Sel.Top still point to the old positions. A later removal then misses a named row or hits a kept one.

My fix is to name every row before anything moves, then remove them all in a single pass with the filter off and let the filter rerun only once at the end. I am moving the body of the filtered branch of RemoveRows into a private RemoveFilteredRows that takes a list of shown rows in any order. It converts them with RealRowsOf, sorts them, and deletes from the bottom. RemoveRows passes it RowRun(RowIndex, RCount) after the existing RunCutsNode check. RemoveCheckedRows collects the matching rows first, drops node-cutting ones through KeepCutNodeRows the way the unfiltered path protects nodes, and makes one call. RemoveUnSelectedRows builds both runs, each skipped if RunCutsNode refuses it, joins them, and makes one call. I considered fixing this by refreshing indices after each RemoveRows call, but that would still rerun the filter repeatedly and would have to track every shift. Naming the rows once is simpler and matches the rule that the rows removed are the ones in view when the call was made.

The second problem is the rows below the data. RemoveCheckedRows looped up to GetRowCount(). The unfiltered RemoveUnSelectedRows removed everything from Sel.Bottom + 1 to GetRowCount(), which reaches into the footer's row. If the selection stood on the footer's row, First < Sel.Top then removed every data row. RemoveSelectedRows clipped the selection to ShownRows First..Last, so a selection on the footer removed nothing. I am adding SelectedDataRows, which clamps the normalised selection to the range from GetFixedRows() up to DataRowEnd() - 1. It returns false when the selection's top is at or past GetRowCount() (a hidden selection), or when there are no data rows. That is the row the focus returns to whenever rows go, so treating it as the selection is consistent. All three paths now stop at DataRowEnd().

On edge cases: when there is no selection, RemoveUnSelectedRows starts with Top = End and Bottom = End - 1. SelectedDataRows leaves those values alone when it returns false, so every data row is treated as above the selection and removed. RemoveFilteredRows returns early on an empty list, so nothing toggles the filter for no reason. Rows are still located with RealToDisplayRow and skipped if they fall past GetRowCount().

The header needs declarations for RemoveFilteredRows and SelectedDataRows. I should also check that RowRun, RealRowsOf and the ordering of TRealRow behave as I assume.

For tests, I will use a filtered grid with a checkbox column in which one shown row is edited out of the filter's match before the call. For each of RemoveCheckedRows (checked and unchecked), RemoveUnSelectedRows (with the selection at two rows below the edited row), and RemoveRows (a run that includes the edited row and one after it), I will check the rows shown afterwards and the rows left with the filter off. DeleteRowsCore, RemoveSelectedRows and RemoveRowList serve as controls. A second test covers fsFixedLastRow and fsColumnPreview with the focus on the last row: RemoveSelectedRows should take only the last data row, and RemoveUnSelectedRows should keep only that row.